The end-of-run summary text leaves out too much. A chosen engine whose engine list entry is broken shows up as plain zeros, or on the search side it is only covered when it lacks a search form. A run where that happens still counts as clean. The submission line never mentions URLs the user skipped. Neither section says why requests failed, and phrases like "skipped by the limit" and "failed" (for search) are vague. I want the summary to name a broken entry and the reason, count user skips, give the first failure reason per engine, and use wording that says what each number means.

Right now anyRequestFailed looks only at failed, timedOut and keyMissing. A chosen engine that could not be used because its engine list entry is broken leaves all three at zero, so the run reads as clean. RunSummary prints one fixed line per submission engine: sent, accepted, failed, timed out, "skipped by the limit". It adds keyMissing only when that is non-zero. The search section special-cases only unsearchable and otherwise prints sent, not listed, failed, timed out. The tally now carries listProblem, firstFailure and skipped, and the report footer already uses listProblem and skipped, so the plain-text summary is the piece that lags behind.

In anyRequestFailed I'll count a non-empty listProblem as a failure, but only when the engine is chosen. An engine the user never picked shouldn't mark the run as failed because of an entry they didn't ask for. In both sections a broken entry gets its own line ending in the listProblem text, and the loop moves on, because the counters would only be misleading zeros. On the search side this check runs before the unsearchable one, since a broken entry is the more basic reason the engine couldn't be asked.

Both sections append the first-failure text the same way, so I'll put it in a small helper in an anonymous namespace. It returns "; first failure: " plus the reason, or an empty string when there was none, so the line ends with that and then the newline in every case. The skip count is added only when it is above zero, like the existing keyMissing clause, so quiet runs stay short. The wording changes are pure labels. "skipped by the limit" becomes "left for the next run by the engine's limit", because these URLs aren't lost. Search "failed" becomes "could not be asked", which is what that counter means there. The argument order stays as it is.

Tests should check these things. A chosen engine with a listProblem makes anyRequestFailed true, and an unchosen one does not. Its summary line names the problem and omits the counters, in both sections. A non-empty listProblem wins over unsearchable. The first-failure suffix appears only when firstFailure is set. The skipped clause appears only when skipped is above zero. Any existing tests that match the old summary strings will need updating. The submission-run tests already check that firstFailure holds the form engine's status line.